The format probes build their own upper-cased copy of the input lines, separately from the working copy the readers walk. The two can drift apart, so a probe may judge a file differently from how the reader will treat it. Probes should see exactly the lines the readers see.

Today upperCaseWorkingCopy builds a std::vector<Text> by hand. It starts with one empty line, upper-cases each input line, and opens a new line at every LF. The readers get their lines from writeUpperCaseWorkingCopy, which probably follows its own path to the same result. So the "same lines as readers see them" promise holds only as long as the two paths are kept in step. I want a single source. I'll build the text with upperCaseWorkingText from the shared steps, add kCrLf so the last line is ended, and return a LineList over that text, the same type the readers will take. Reusing the shared step is better than keeping the hand-rolled loop, because the loop would keep duplicating the splitting rules.

LineList hands out TextView lines. Every lambda in the probes that takes a line has to take TextView, and readPartsBlock, readNetsBlock, readPartSection and readNetSection have to take a LineList. firstNonEmptyLine needs an overload for LineList. Both overloads can share one template so the trimming logic stays in one place. The comment's promise of a leading empty line and splits at every LF now depends on upperCaseWorkingText and LineList, so that still needs a look. Tests should feed inputs with lone LFs and a missing final line end, and check that the probes and the readers produce the same line sequence.